Several sources, including the error-construction helpers, tests, a fuzzer and a header, do not match the project's formatter style. Some lines run too long and comment columns drift. I want all of them to match the formatter's output exactly, with no change in behaviour, so future diffs contain only real edits.

Right now the error helpers are wrapped by hand, and inconsistently. InvalidParamsError aligns its arguments under the opening parenthesis of MakeErrorValue, so the FrameworkMessage line runs long. OperationNotFoundError does the reverse: it breaks straight after the parenthesis even though the aligned form would fit. Other files show the same drift. Test fakes and ApiProvider::Invoke have signatures far past the limit. The fuzzer keeps its abort condition on one overlong line. The trailing comments in ApiRequest and CallContext each line up within their struct, but sit further right than the formatter places them.

I'll re-run the formatter over the tree instead of fixing each case by hand, so the layout follows one rule and stays stable. Only whitespace and line breaks move. The std::move of member, the JoinOperation argument and every initializer stay exactly as they are. The existing tests should pass unchanged. What pins this down is running the formatter in dry-run mode and failing on any difference.